The project has no dependable, tested way to split a path into drive, directory, name and extension, or to turn a path into one relative to a base directory and back again. The test file for this area is empty apart from the gtest include. Paths holding double-byte characters whose trailing byte is 0x5C are especially easy to get wrong, and a bad cut silently corrupts stored file references. I want these operations to behave predictably, leave their inputs untouched, handle backslashes and forward slashes, and round-trip cleanly, with tests that fix the behaviour in place.

Right now this test file holds nothing but the gtest include, so nothing checks how paths get split or converted. Whatever path handling exists elsewhere probably works by searching for a backslash byte. That needs a look, because with double-byte text the byte 0x5C can appear as the trailing half of a character such as 0x95 0x5C. A plain byte search would treat it as a separator and cut the character in half.

I want the three operations in one place, declared in Path.h under Core, and checked as a whole. SplitPath should follow the classic splitpath contract. The drive is "C:" when present. The directory runs up to and including the last separator, and either slash counts. The extension starts at the last dot in the final component, so "a.tar.gz" gives name "a.tar" and a dot inside a directory like "dir.x\\" does not count. A leading-dot file like ".profile" comes out as all extension. RelativePath and AbsolutePath take CString path and base and return a new CString. I check the arguments afterwards so that neither input is changed in place.

For RelativePath I compare whole components after the drive. Working on whole components is what stops "C:\\projx" from matching "C:\\proj\\" as a plain prefix would. When the drives match, the result begins with ".\\" or with one or more "..\\" steps. A base without its trailing backslash has to behave like one with it. When the drives differ, the path comes back unchanged, and the drive letter comparison is case-sensitive, so "c:" against "C:" counts as different. A path that is already relative, an empty path, an empty base, or a base with no drive all return the path as given. Directory names are compared case-sensitively too, so "Proj" against "proj" yields "..\\Proj\\a.c". I'm choosing exact byte matching here over Windows-style case folding because folding would be a further design choice.

For AbsolutePath I skip leading ".\\" parts and join the rest onto the base. Each "..\\" drops one component from the base. A drive-qualified path, whether "C:\\x" or "D:a.c", stays as it is. A root-relative "\\x\\a.c" is treated as relative to the base. That is unusual, but it matches what the stored references likely need. When there are more ".." steps than base components, the result loses its drive and keeps a leading backslash, "\\a.c". I pin that down so any later change to it is deliberate. A base with no drive leaves the path alone, and a name like ".hidden" must not be mistaken for a "." step.

The double-byte cases run through everything. A component like 0x95 0x5C counts as one component, not two, in both directions. When AbsolutePath cuts a base component that ends in such a character, the cut must skip the trailing byte and stop at the real separator before it. So the scan has to walk lead bytes forward rather than search backwards with strrchr.

Finally, the round-trip test checks that RelativePath output begins with "." and that AbsolutePath on that output, with the same base, gives back the original path exactly, including lowercase drives and double-byte names. Callers that keep references relative to a project directory will probably need updating to use these helpers. That still needs checking across the project.